The Windows launcher window does two jobs at once. It draws the news page, status line, gauges, download figures and buttons. It also runs the pass logic itself: the session, the download figures, the calls that come from the pass thread, and deciding when the failure details link appears. Its positions, colours and picture names are hard-coded numbers inside the window. As a result, none of this behaviour can be tested or reused without a real Win32 window. The window should only draw what it is told and pass the player's input on. The behaviour and the layout should live where another front end and the tests can share them.

Right now TFMain is a PassFrontEnd. It owns the LauncherSession, a TThreadCalls built on its own handle, and a TTransferProgress. It overrides every front-end call in the header and forwards most of them straight to Gauge1, Gauge2, the thread calls or the session. StartPass, PassEnded, ShowDetailsLink and ShowDownload are private members that mix Win32 work with decisions. Examples are when the details link is offered, when the download line turns into a summary, and when the one-second download timer runs. The constructor places every control with Place(...) literals and local colour constants. A test that wants to check any of these rules has to build the whole window.

My plan is to move the decisions into a window-free model and leave TFMain as the view that the model drives. The model takes over the session, the thread calls and the download progress, and it becomes the PassFrontEnd. The window implements a narrow view interface: set status text, set download text, set gauge maximum and progress per gauge, show or hide the pass buttons and the details link, start and stop download ticks, wake for calls, queue pass-ended, and serve events while a condition holds. I considered the smaller step of only pulling the layout out and keeping TFMain as the front end. I decided against it because the rules would still be tied to Win32. A Qt window and tests without any window are exactly where this behaviour needs checking. I inherit the view privately so that outside code cannot draw on the window directly. Instead, a FrontEnd() accessor hands out the model as the pass front end, which is the route the Qt window test uses to push a status text.

The model has to keep the existing sequence in StartPass. It does nothing while a pass is running. Otherwise it clears the status and download text, resets the download progress, starts the session pass with a last callback that only queues pass-ended, and then shows the details link according to whether a failure is offered. PassEnded must run the thread calls still waiting before it updates the link and tells the session. A call whose wake arrives after the ending still belongs to that pass. ShowButtons stops the ticks and shows a summary only when some bytes were actually downloaded. SetGaugeMax keeps the integer selector from PassFrontEnd and maps it onto the two gauges.

Thread calls can no longer be handed the window handle. I give them a wake function instead. On Windows it posts a private message, WM_APP + 1, which the window handles by running the waiting calls. It reports whether the post succeeded. Closing during a pass cancels the pass and then has the view pump messages while the session reports it is running. That pump has to serve the wake message too, or a Synchronize from the pass would never return. One ordering concern: model_ is declared before the gauges and labels, so the model must not call into the view from its constructor.

The layout moves into a shared table of places, colours and picture names. The window builds its controls from that table with Rect, Colour and ResourceName helpers. The news frame pictures are then named from the table, and the button pictures take their names from layout constants. The stacking comment about later rows lying above earlier ones stays, now attached to the table's order. The source file, and probably the Qt window, need to follow. The Qt test includes also move under a qt folder.

For tests, a session test without any window should fix the behaviour that the first pass starts from the folder's stored revision and that a new revision is kept for the next start, all inside a temporary home. The Qt window test should check that a status text that looks like markup is shown as plain text. The model itself deserves tests against a fake view: StartPass is ignored while a pass runs, and PassEnded runs late calls before it updates the link.